The global record readers take the whole workbook object, even though they only touch workbook-level globals such as fonts, XFs, formats, SUPBOOKs and names. They should depend only on that globals state, with the workbook type moved into the model area. This keeps the records layer decoupled from the full workbook.

Right now every reader in CExcelGlobalRecordReaders, and CExcelRecordEXTERNNAME::Read, takes a CExcelWorkBook&. That means the records layer has to include biff/CExcelWorkBook.h, which pulls in far more than those readers use. I am narrowing the parameter to CExcelWorkbookGlobals&, declared under records/, and moving CExcelWorkBook to model/CExcelWorkBook.h. This assumes CExcelWorkBook can be passed where a CExcelWorkbookGlobals& is expected, probably because it derives from it. That way the scan code's ReadGlobal template and the tests can keep passing a CExcelWorkBook without a cast.

In this test file the include path becomes model/CExcelWorkBook.h. The Reader function-pointer alias changes to take CExcelWorkbookGlobals&, so it still matches the readers' new signatures. The Read helper keeps taking a CExcelWorkBook& and hands it on as a CExcelWorkbookGlobals&. The tests should keep confirming that each reader fills the same state as before: the PALETTE, SUPBOOK and EXTERNSHEET records land in the book. Other includes of the old path still need a look.